The seen-error passes over the canvas rows (the blur, the ones measured from it, and both steps of reweighing) split their rows into exactly two fixed halves, one per thread. When one half takes longer, because the other thread starts late or is busy, the faster thread sits idle and the pass takes as long as the slower half. The rows should be handed out in small pieces to whichever thread is free, so the two stay busy to the end. The results must stay the same, including in single-threaded builds.

Today every row loop in this file goes through SplitInTwo. That helper cuts [first, end) at the middle and gives half 0 to the calling thread and half 1 to the second thread through SideBySide. Where second is null it runs both halves in turn. ReweighRows depends on Half::index to choose its RowScratch from scratch_, so each half has its own slopes table and pairs. The reweighing sums over the taps run from -SeenReachDown to CanvasRows + SeenReachDown, which also goes through the same two halves.

The fixed midpoint is the weak point. If one thread is held up, the other finishes its half and has nothing left to do. The shared helper is being replaced by ShareOut. It hands out pieces of a chosen size from an atomic counter, so whichever thread frees up first takes the next piece. It also falls back to running the pieces in order when there is no second thread or it has not started. I considered a finer fixed split, say four or eight static pieces in alternation. That would still leave the imbalance and add bookkeeping, while a counter adapts to delays without extra cost. Work per row here is uniform, so the piece size can be a single file-local constant, RowsAPiece, set to 8 rows. The cell loops elsewhere use a cell row per piece instead.

The one thing that matters for correctness is the scratch. A piece no longer belongs to a half. It belongs to the thread that took it, and one thread may run many pieces, always one after another. So the scratch has to be picked by Part::thread, not by a piece index. There are still at most two threads, thread 0 being the caller and 1 the second, so the existing two scratches suffice. I'll update the comments on ReweighRows and RowScratch to say "per thread" instead of "per half". Every loop body writes only its own rows, so the pieces are independent, as ShareOut requires. That includes the summing down over the margin rows, which keeps the two rows above aside. I should check that this summing keeps those rows only for a piece's own rows and never carries state across a piece boundary. If it did carry state, its result would depend on how the range is cut.

Edge cases: the last piece can be shorter than 8. A range that is empty or starts at a negative row must still be covered exactly once. That holds because the counter starts at first and each piece is clamped with min to end. The floating-point results of each row do not depend on which thread ran it, so the output should match the old halves exactly.

Tests should pin down that pieces cover the range exactly once, on both two threads and one thread, for odd lengths and negative starts. Each piece should be no longer than the requested size, and nothing past end should be touched. They should also keep the check that one piece may wait on a count set by another.